When a screen reader or other assistive technology toggles a check box or radio button in the app (for example a trade-in preparation step), the change should go through a real click, so the tick is drawn, saved and counted once. Today it is not. Check boxes and radio buttons should also report the correct role, checked state and partially-checked state.

Today `clickingButtonFactory` turns away QPushButton, QToolButton, QCheckBox and QRadioButton. Only other QAbstractButton subclasses, like our cards, get `ClickingButtonAccessible`, whose action emits `clicked`. Check boxes and radio buttons fall back to Qt's own interface. Code that listens to `clicked`, such as the preparation items that save ticks, probably never hears an assistive toggle. The fix is to stop excluding check boxes and radio buttons and keep excluding only push buttons and tool buttons, whose stock interfaces already behave.

Once they are wrapped, `ClickingButtonAccessible` must describe them as well as Qt did. The `role()` method would call a checkable radio button a CheckBox, so it should return RadioButton for a QRadioButton first. The `state()` method should set `checkStateMixed` for a tristate QCheckBox that is PartiallyChecked. Tests should check that the toggle action emits exactly one `clicked` and leaves the widget checked. They should also check the role, the name text and the mixed state. An end-to-end test should confirm that a toggle saves the preparation item, and that toggling it again clears it.